An expired batch on a stock adjustment line is not always caught at save time. Another clerk may move the batch's expiry into the past while the row waits, or the new bill date may expire a line already stored. Either way the line is saved with no warning. Every expired batch that leaves should leave only with the clerk's explicit yes.

Today ExpiredBatchAccepted asks the Y/N question and returns the answer, but nothing records that the clerk said yes. On the save side, ExpiredSinceJudged returns false as soon as the bill date equals the date the expiry was judged on. That check only catches a bill date moved by someone else. If the batch's expiry moved into the past meanwhile, the line slips through without a word. So the answer has to travel with the batch. I'm making ExpiredBatchAccepted take a non-const EntryBatch and set batch.expiredAccepted: reset to false first, true only on an explicit yes. The header declaration changes to match.

The flag is stored to false whenever the batch hasn't expired on the bill date. The save then re-checks the expiry unless a yes was given for that same date. From there the flag has to reach LineToSave, both in LineOf and in SaveOnStoredBillDate. Stored rows derive it from their stored date. A separate outcome, StoredLineExpired, covers the bill-wide date moving past a stored line's expiry. Tests should check three things. A batch that expires while the row waits is refused and asked about. A "no" leaves the row. A "yes" saves without asking again.